The PSD reader has its own copy of the 24-bit RGB row interleave, complete with AVX2 target clones, and the icon reader keeps a similar private row splitter. Each format carries its own multi-versioned pixel loop, so the kernels drift apart and get tuned separately. The PSD colour path should use one shared, dispatched row routine, and its output should not change.

Right now `FillColour` sends RGB rows to a file-local `InterleaveRgb`. That function is declared with `target_clones("avx2", "default")` and writes blue, green, then red for each pixel from the three plane rows. A row-kernel header already declares `InterleavePlanes(red, green, blue, bgr, width)`, and its implementation is tagged `KERNEL_CLONES`. Its comment says pixel x takes red[x], green[x] and blue[x], so it looks like the same contract. I'll include that header, delete the local function, and call `InterleavePlanes` with the same argument order. I won't keep a private clone: one kernel means one place to tune dispatch, and the icon reader is moving its splitter into the same file as `SplitAlpha`. CMYK and Lab keep their own row functions.

The shared declaration has no `__restrict`. I still need to confirm the definition vectorises as well as the old loop did. I should also check that `FillColour`'s plane rows and `out` never overlap. A test should decode a small RGB PSD and check the exact blue, green, red byte order per pixel. It should include an odd width and a width of zero.